Every presented frame is currently copied out of the back buffer into an offscreen target so a screenshot can be taken later. On drivers where the swap leaves the back buffer intact, this copy is wasted work on every frame. Where the platform preserves the back buffer, screenshots should read the last frame directly from it. The frame should still be copied when something is about to draw over that back buffer or switch GL contexts, such as the message box, the file requester or the display dialog. Otherwise those screenshots would capture the wrong image.

Today `keepBackBuffer` runs at the end of every OpenGL frame, from both the main render loop and `presentFrame`. It makes sure an offscreen framebuffer of the screen size exists, copies the back buffer into it, and sets `kept_`. `readRgb` later binds that framebuffer, reads RGB with pack alignment 1, and flips the rows top-down. One pair, `width_`/`height_`, serves as both the target's allocated size and the size of the kept image. `release` deletes the target and clears `kept_`, and `ensureTarget` calls it on resize.

Where the swap preserves the back buffer, the frame is still sitting there after `endScene`, so the copy is pure overhead. I want `kept_` to become a three-way state: nothing kept, a copy in the target, or the frame still in the back buffer. A new `frameFinished` entry point either copies, as before, or just records the size and marks the frame as living in the back buffer. `readRgb` then binds framebuffer 0 with `GL_BACK` as the read buffer in the second case. Because no target need exist in that mode, the kept size must be separate from the target size. That means splitting the dimensions into `keptWidth_`/`keptHeight_` and `targetWidth_`/`targetHeight_`, and dropping the `!framebuffer_` check from `readRgb`.

The simplest alternative is to keep copying every frame and ignore the capability. That is correct everywhere but pays a full-screen copy per frame for nothing. Deciding per frame is not possible without knowing what the swap does. So the capability is set once, in `attachDeviceServices`, from a swap probe. The real danger is anything that draws into the engine's back buffer, or makes another context current, before the screenshot is read. For that I add `secureKeptFrame`, which turns an in-back-buffer frame into a copy and does nothing otherwise. Calling it at those points is cheaper than guarding every read.

Edge cases need care. `copyBackBuffer` resets `kept_` to nothing first, so a zero size or an incomplete target leaves nothing kept, never a stale frame. `frameFinished` marks nothing for a non-positive size. `ensureTarget` should now call a `deleteTarget` that only frees GL objects and zeroes the target size. A resize should not, on its own, wipe the kept state. `release` keeps its old meaning of dropping everything, and also clears the survives flag. `setBackBufferSurvivesSwap` secures the frame before changing the flag, so turning the mode off never strands a frame in a back buffer that will no longer be trusted. `keepBackBuffer` stays as a wrapper that always copies, in case other callers rely on that. Whether anything else still calls it needs a look.

Other places change too. The two per-frame callers switch to `frameFinished`. The GUI message box secures before its modal loop redraws the back buffer. The file requester secures only when it reuses the engine device, since that is when it draws over the engine's back buffer. The display dialog secures before `createDevice`, while the engine's context is still current, because reading `GL_BACK` afterwards would hit the wrong context. Screenshots are probably read between frames, before the next `beginScene` clears the buffer; I should confirm that where `readRgb` is called.

Tests should cover both modes. With the flag off, `frameFinished` creates the target and `readRgb` returns the copied, flipped image. With it on, no target is allocated and the same pixels come back from the back buffer. `secureKeptFrame` should preserve the image across a later overwrite of the back buffer. Zero sizes should make `readRgb` return false. Toggling the flag should keep the last frame readable, and `release` should leave nothing kept and the flag cleared.